Downloading a very large reply, such as a whole study held in memory, does not work well today. Every GET goes through Qt's network stack. That caps the body at the usual reply limit, grows the buffer piece by piece, and copies the body again on its way to the caller. Requests marked as wanting a large reply, sent directly to the host without a proxy, should be read into a single buffer of the body's declared size. The larger limit should apply only to those requests, and the caller should receive the body without another copy.

At present `createReply` uses our own `BrvStreamedReply` only for uploads with a non-sequential body and no proxy. Every GET goes through `network.get`, and `onFinished` takes the body with `readAll()`. For a multi-gigabyte reply this means Qt buffers the data in its own way and `readAll` copies it again. Then `complete` hands the response to the caller through a lambda that captures it by value and calls `done(response)`. That call copies the response, so the captured copy and the caller's copy share the body's buffer. Any write by the caller then detaches it and copies gigabytes.

The code already points to the fix. The streamed reply has its own HTTP/1.1 exchange, and it can parse a body of known length straight into one buffer of that size. So for a request with `largeReply`, a GET, and no proxy, I create a `BrvStreamedReply` with no body device and an empty source. I pass it the parser's large body limit; the upload path keeps the normal `maxBodySize`, so only opted-in requests can grow that big. When the reply finishes, I take the body out of the streamed reply with `takeBody()` instead of `readAll()`, which drops any part already read and moves the buffer out. The lambda in `complete` becomes `mutable` and moves the response into `done`, so the caller ends up holding the only reference.

Proxied requests, HEAD, and other methods keep using Qt. The streamed reply has to report GET and HEAD as its operation, and the exchange must not send `Connection: close` when there is no body. That way servers frame the reply by Content-Length or chunks, and a cut connection can be told apart from the end of the reply. Tests should check that a large GET arrives complete and byte-exact, that a body over the limit fails, and that a truncated reply is reported as an error rather than returned as a short body.